The end-to-end test for Tesserine checks only that New Game closes the menu and that the puzzle shows exactly one black gap. It never checks the actual play or the window behaviour, so three things a player relies on go untested. Clicking a tile next to the gap should slide it in. Alt + Enter should switch to the full screen and back. Starting a second copy while one is already running should exit at once with code 0 and leave the first running. The test should exercise all three, so that a regression in any of them is caught.

Right now the test program starts the game under X, finds its window with xdotool, clicks New Game, and checks the screenshot: the menu is gone and BlackCells reports one gap. After that it right-clicks at 400,300 and goes on. So the behaviours players actually use are never exercised. I want three more checks, placed after the new-game check and before that right-click.

For the slide, I find the gap by sampling the centre of each cell in the 4×4 grid, taking 200×150 cells, and looking for a pixel that is black once masked with 0xFFFFFF. I pick a neighbour in the same row, to the right unless the gap is in the last column, and click its centre. After a pause I take a new screenshot. It must still show exactly one black cell, and that cell must be where the clicked tile was. If no gap was found, gap stays -1 and the check fails, though the click still lands on the first cell. Checking the count as well as the position rules out a redraw that merely blanks a second cell.

For Alt + Enter, I send alt+Return to the window. I then look up the visible window by its exact title and expect WIDTH=1024 and HEIGHT=768. That assumes the test display is 1024×768, which I should confirm against how the X server is started here. The game may recreate its window when the mode changes, so after each toggle I search for the window id again and trim the trailing newline. After the second toggle I expect WIDTH=800. I also re-read X and Y into w.x and w.y, because the closing right-click and any later screenshots depend on the window's origin, which may have moved.

For the single-instance rule, I posix_spawn argv[1] again with the same gameArgv and environ. I poll waitpid with WNOHANG every 100 ms, up to 200 times. If it is still alive after that, I SIGKILL it and reap it so no process is left behind. The status must show a normal exit with code 0. Then waitpid on the first game with WNOHANG must return 0, proving it was not brought down. secondStatus starts at -1, so a failed spawn also fails the check. The game itself has to implement the instance check and the fullscreen toggle; that belongs in other files.